When the preview colour changes while the emitter preview is paused, the pane keeps showing the last frame drawn on the old colour instead of switching to the new one. A paused pane should show the new preview colour at once when repainted.

In KeepDrawnFrame I read the framebuffer into m_keptFrame and tag it with m_keptColour. That tag is taken from m_app.m_previewColor at the moment of the read, not at the moment of drawing. When a paused paint follows a colour change, the read happens after m_previewColor has already moved on. The old frame is then labelled with the new colour, and DrawKeptFrame probably trusts it and puts the stale image back up. The fix is to record the colour in paintGL when the frame is actually drawn, next to m_drawnSize, as a new m_drawnColour. KeepDrawnFrame then copies that into m_keptColour. Re-reading the app colour later cannot be right, because it is exactly what changed.

The header comment on m_framebufferHoldsFrame should mention the new member. I still need to check how DrawKeptFrame compares m_keptColour with the current colour. The test should pause a running pane and change m_previewColor. After RepaintPreviewPane, it should grab the screen and require every pixel of the pane to be the new colour.